A playlist's name can be enormous: the playlists file accepts up to its 16 MB bound, so a name of 15 MB of text is possible. The editor and the chooser both draw that name every frame. Nothing today measures what such a name costs there, so a change could make every frame scale with the full length of the name without anyone noticing. I want the benchmark suite to report, for both screens, how a frame with a 15 MB name compares with one carrying a short name and with one just wide enough to run off the window.

The benchmark file already pairs a heavy case against a light one in the same run and alternates them round by round. It reports the minimum, median and maximum of the per-round ratios for start-up, the editor with 50 clips, listing 10,000 clips and the explorer with 10,000 entries. None of these covers a single huge string. A separate test probably checks that a 15 MB name is shown and saved whole, but a correctness test says nothing about cost. My worry is that layout or glyph work might walk the whole name each frame. The expectation I want to check is that a text costs only what shows of it.

So I'll add one more benchmark that follows the existing pattern. I call setMaxTracks(50), build an ofApp, drive 50 frames to get past the intro, and fill the playlist the same way the editor benchmark does. Then I set familles[1].name in turn to three names: 25 characters, 300 characters and 15 MB. The 300-character name matters. It already runs past the window's right edge, as the long one does, so the ratio of the long name to it isolates any cost that grows with length beyond what is visible. The ratio against 25 characters alone would mix in the honest cost of drawing a full row of text. I run this for STATE_PLAYLISTS, reported as "editor", and STATE_MIX, reported as "chooser". I set both state and nextState so the screen doesn't switch away mid-measurement.

Order effects are the main edge case. Within each round the three names rotate through first, second and last by (k + round) % 3, across 24 rounds. Each name also gets two frames drawn before timing starts, so a first-frame cost for a fresh string, such as a cache fill or a reallocation, stays out of the steady-state figure. I time 60 drawn frames per name with drawnFrameSeconds. Alongside that I take threadCpuSeconds around the same span, because process CPU time includes the software rasteriser's threads. The main thread alone shows whether layout and queueing grow with the name, which is where a linear walk would hide.

The helpers I need probably live in a shared support header, so I include bench_support.h. I also extend the header comment's list of comparisons to mention the editor's and chooser's frames with a 15 MB name against a short one. Memory is worth watching. The name array holds a 15 MB string, and assigning it into the playlist copies it each round. That is fine for a benchmark but slows setup.

For each screen the report should pin down four things. There is the ratio against 25 characters and the ratio against 300 characters, which is the real claim and should sit near 1. There is the main-thread ratio, and the absolute milliseconds for the long name, so a regression shows up even if both sides slow together. The benchmark runs with Iterations(1) in milliseconds, like its neighbours, since the rounds already supply the repetition.